The hash array benchmark only measures the array in one configuration: it copies every label into engine memory. That is how the sprite and INI tables use it, but it is not how the table of files of the mounted volumes uses it, and that table is the large one. Those labels point into the directory data and are not copied. The benchmark should measure both configurations against std::unordered_map, for insert and for lookup, and report a ratio for each. That way we can see what the volume file table really costs, and how much of the cost comes from copying labels.

Right now FillArray always calls Create(1024, VQE_HASH_OWN_LABELS, 1024, 65535). Both BM_HashArrayInsert and BM_HashArrayLookup go through it, so every array number we get includes the label copying. The sizing parameters (1024 places, growing by 1024 up to 65535) already match the volume file table. Only the flag is different. The volume table keeps its labels pointing into the directory data, so it does not own them. The benchmark therefore measures a setup that the busiest table never uses. The ratios printed at the end probably make the array look worse on insert than it is for volumes, because each Add pays for an allocation and a copy.

I want both configurations measured, not just a switch from one to the other. The owned-labels case still matters for sprites and INI tables, and the gap between the two configurations shows how much the copy costs. The simplest route is to give FillArray, BM_HashArrayInsert and BM_HashArrayLookup a DWORD flags parameter. Then I register each benchmark twice with BENCHMARK_CAPTURE, once with 0 as VolumeFiles and once with VQE_HASH_OWN_LABELS as OwnedLabels. I also considered two separate fill functions, or Args with a runtime flag index. Either would duplicate code or produce numeric suffixes in the names. BENCHMARK_CAPTURE gives readable run names like BM_HashArrayInsert/VolumeFiles, and the ratio printer can look those up by name.

There is a lifetime detail with flags of 0. The array then only holds pointers to the caller's strings, so those strings must outlive it. Names() presumably returns a long-lived collection, and FillArray passes name.c_str() straight from it, so the pointers stay valid for the whole benchmark as long as nothing rebuilds that storage. I should check that Names() really returns a static or otherwise persistent container and not a temporary. If it returned a temporary, the non-owning array would hold dangling labels. Lookups use Queries() in a different letter case, and that should be unaffected by ownership. Since Lookup is dereferenced without a null check, every query must still be found in both configurations.

The main function has to change too. PrintRatio looks runs up by name, and the old names BM_HashArrayInsert and BM_HashArrayLookup will no longer exist once the benchmarks are captured. The existing "insert" and "lookup" ratios should point at the VolumeFiles runs, since that is the headline case. I will add "insert, owned labels" and "lookup, owned labels" ratios against the same unordered_map baselines. The unordered_map benchmarks stay as they are.

The header comment needs updating so that it explains the two setups: one array set up like the volume file table, and a second that copies its labels the way the sprite and INI tables do. The existing remark about CPU time versus wall time should stay. In a related change, the tokenizer benchmark gains a busy-heap variant. That variant is a separate concern and does not affect this file.

To verify, I will run the binary and confirm that all six benchmarks are listed and that four ratio lines print. A missing ratio would mean a run name is misspelled. I expect the VolumeFiles insert to be no slower than OwnedLabels, and lookups to be roughly equal between the two, because lookup should not depend on who owns the label memory. If lookups differ noticeably, that points at locality effects worth looking into.